The checker lets several common source mistakes through in silence. The compiler then quietly does something other than what the author meant, or the author is left to guess. Station times that repeat or run backwards go unreported, and so does a stop that would begin before the previous departure. Speeds that the track rounds to its 5 km/h steps, repeated station names and zero-length slowdowns are also missed. Semicolons or tabs used in place of commas, out-of-order records, positions too large for 32 bits, and numbers with a blank inside them ("218 000") are not caught either. Each of these should be reported at its own line, with the same compiled bytes as before. A station's time is its departure, and its arrival is that time less the stop.

The checker reads both sources the way the compiler does and reports what it finds at a file, line and column with a bracketed code, such as error-9 for a station length or unknown-keyword with a "did you mean" hint. The table test in this file pins down each message. Its name also requires that the compiled bytes are what the compiler alone produces, so the checker only speaks and never changes what gets compiled. The mistakes in this task currently produce no message at all, or in one case a flood of them.

The timetable needs a decision first. The view currently treats a station's time as its arrival and adds the stop after it, which puts Prato Alto at 14:38:55 in and 14:39:55 out. That is the wrong way round. The time is the departure, and the arrival is the stop time before it, so Prato Alto becomes 14:37:55 in and 14:38:55 out, and the view test has to change with it. With that reading, the checker can report three distinct faults. A time equal to the previous departure means the train takes no time between the stations. An arrival (time less stop) earlier than the previous departure means the stop begins too soon. A time earlier than the previous departure means times go back. For stazione I plan to name the stop_time field and the hours field by index, 12 and 13, and to add a constant for the seconds in a day.

The other new reports follow what the compiler does to each value. Speeds are stored in steps of 5 km/h, so 97 is held as 95, and the message should say both numbers. A name given twice should point back to its first line. A slowdown whose start and end fall in one cell keeps only its start, so the message names the cell and asks for 50 m or more. Positions have to be parsed wide enough that 9999999999 is reported as outside 0 to 1000000 m and is not wrapped into 32 bits.

Separators need care, because the consequence depends on the keyword. The compiler treats "velocita;  1100;  110" as a single item, so the bare keyword takes the following items as its two fields. "pendenza;  600;  -11" instead reads as an item holding "-" that is passed over, and the record is lost. The message has to say which of these happens. Tabs are named as tabs. A record after a separator mistake is still read normally, and an out-of-order segnale is reported against the line it should follow.

A number with a blank is read up to the blank. "218 000" becomes 218, and "000" is passed over. For the route length, that leaves 507 records of the two sources past the end. Reporting each of them would bury the real cause, so I will report the first one once, at line 11, say that 506 more follow, and point to line 2 of the line source. Inside a record's last field, "1 10" reads as 1, which then also rounds to 0 km/h. Both messages belong at the same column.

The tests are new rows in the table. Each row edits a few lines of the line source or the train source, and its expected output is exactly the list of messages, in order, with their columns. The out-of-step timetable, the rounding and naming row, the separator row, the 32-bit position, and both blank-in-number rows each pin down their own behaviours. The view test covers the new arrival times, and the tool test covers UTF-8 handling, which has its own report in the checker.